Worksheets have no notion of being hidden. The reader loses a file's hidden and very hidden sheets, and selecting a sheet never checks whether it is shown. Copying a sheet also drops the names that are local to it, such as print areas and print titles. Sheets need a Visible state that follows the spreadsheet's rules: the last shown sheet can never be hidden, and a hidden sheet cannot be selected. A copied sheet should keep its local names.

Today Worksheet::Select only checks that the sheet is alive and then sets the active index. Nothing on the sheet records visibility. I am adding an m_visible member that defaults to xlSheetVisible, with Visible() to read it and setVisible(int) to change it. setVisible treats any value other than xlSheetHidden or xlSheetVeryHidden as visible, as the header promises. It refuses with a SheetError when the sheet is visible now, is being hidden, and m_book->visibleCount() is 1. After that it calls keepActiveVisible so that hiding the active sheet moves the active index to the next visible sheet. Select then throws for a hidden sheet instead of activating it.

Copy already copies the data and remaps cells when the copy goes to another book. It also needs to call to.copyLocalNames(*this, copy), so the names local to the source are added again in the destination, local to the copy and with the sheet references renamed. Tests should cover:
- refusing to hide the last visible sheet;
- an out-of-range state value showing the sheet;
- hiding the active sheet moving the active index;
- Select failing on a hidden sheet;
- a copied sheet's print area pointing at the copy, both within one book and across books.